With the HTML scheme on a large document, every keystroke and repaint pays for the editing aids again from scratch. The tag pair at the caret and the fold margin's markers for a whole screen of lines are rescanned each time, even for lines the keystroke never touched. Work from the previous repaint should carry over so that typing in a big page stays responsive with matching and folding turned on. The keystroke benchmark should measure that steady state.

Right now `AidsWork` in the benchmark calls `velora::memo::MatchAt(e.store(), caret)` and then `RegionOpeningOn(e.store(), l, true)` for each of 45 lines from `top`. That is the same work `TagMatch::current` and `FoldMargin::paint` do on every keystroke and repaint. Each call reads the markup events of its lines afresh, so every unchanged line gets rescanned each time. The engine is getting a per-line store of fold markers and markup events, reached through `markupLines()`. The margin will ask it `opensRegion(line)` and the match will use `matchAt(caret)`. The benchmark has to go through that same path, or it measures work the editor no longer does.

Because the store is filled lazily, the engine parameter becomes non-const. I also run `AidsWork` once before the timed loop. That mimics the screen painted before the first keystroke, so the timed iterations show what a keystroke costs when the remembered lines are already there, and the cold fill is not counted. The header comment needs to say that untouched lines are known from the last repaint.

The caching is only correct if invalidation is complete. Edits have to shift or drop entries by line, including when only markers exist and there are no folds or wrap. `setText` and the stream insert must clear everything. Token rewrites have to forget the lines they cover. A test should check that markers and matches from the engine equal the uncached `RegionOpeningOn` and `MatchAt` after edits and re-highlighting.